When the shell cannot tell us where ProgramData is, the log folder silently becomes a relative path, so logs land wherever the program happened to start. The log path should instead come back empty, along with the reason. A ProgramData name that has no UTF-8 form should count as not found.

Today `productData()` joins "Veloria Identity Card" onto whatever `win32::knownFolder(FOLDERID_ProgramData)` returns, and `logDir()` adds "log" to that. If the lookup fails, the base is presumably empty, so the result is a relative path. The logger also keeps its path as UTF-8, but `narrow` is lenient. An unpaired surrogate in the folder name would therefore turn into a different folder instead of an error. I want a strict conversion in this header, `narrowStrict`, which returns an optional and writes an optional failure string. It should use `WC_ERR_INVALID_CHARS` and reject both empty input and invalid UTF-16. `productData` can then pass the HRESULT out of `knownFolder` and check the strict conversion. `logDir` gets a failure out-parameter and still honours `SCRIVO_LOG_DIR` first.

The failure strings need to be exact, because a test will compare them. That test should cover Café converting correctly, and both an unpaired 0xD800 and an empty string failing with the "Invalid size…: 0" message. A second test should fake the machine hive so ProgramData cannot be resolved, then check that `logDir` comes back empty with the matching HRESULT text.